Today, the read of a stored preset's input record that comes just before a partial write of that record has no way to know which write its answer is meant to fill. The answer should fill the rest of exactly that write with the device's bytes. A later or different write of the same record must not take them.

The host interface's InputCheckFrame takes a preset, an index and the number of bytes the write sets, and nothing more. CBulkTransfer::AddStoredInput queues the check read first and builds the record frame afterwards. So when the answer arrives, the command side can only match it to writes by preset and index. That is probably how it fills "the whole-record writes" of the record. I want the read tied to one write, in the same way the system data's reads and writes now pair up. The way to do that is to carry the write's serial, as a std::uint64_t, so I add that parameter to InputCheckFrame.

This means AddStoredInput has to build the write first. It then asks for the check only when the write exists and inputBytes is below kWholeInput, passes write->GetSerial(), and queues the write after the check. The view's override passes the serial on to BuildInputCheck, which needs the new argument too. The FakeHost test double just ignores it. A test should check that a partial stored write is preceded by its check read, and that the check names that write's serial. It should also check that a null write queues no check at all.